When many notes arrive at once, the tray shows one message per note, each for its full time. A later message of another kind, such as the notice that notes were refused, waits behind all of them. Bursts should not hold up other messages this way.

Today TrayIcon::notify pushes every message onto m_waiting, and showNext shows them one at a time, each for its own milliseconds. A burst of network notes therefore queues a long chain. The refusal notice ("5 Notizen abgewiesen") comes only after that chain, and so does "Datenordner geschützt". My plan is to let a new message join the last waiting one when the title and icon match and neither carries a shown callback. The joined message keeps the longer time and lists up to six lines. Past that it replaces a trailing "… und N weitere" count. Joining only with the back of the queue keeps order across kinds. Messages with callbacks stay separate, so each callback still fires.

The tray test should pin this down. Ten notes followed by a warning should give one message, "1…6 … und 4 weitere", and then the warning. That message's text is the numbers 1 to 6 on their own lines, followed by the count line. In that test "Vier" must be sent after the third message is on screen, or it would join "Drei". Even joined, the refusal or "Datenordner geschützt" can still trail a message that is on screen. So the timeouts in the other tests that wait for them go up, to 30000 and 20000.